JPEGs from many cameras contain stray bytes before a marker. libvips' JPEG decoder warns about these but still reads the whole picture. Today such a warning ends up in the error buffer. A decode then fails with "Corrupt JPEG data", or a later call that fails for another reason, such as saving into a missing directory, reports the earlier warning as its own reason. Warnings of this kind should not count as damage, and a leftover warning must never become the reason a later operation gives for failing.

Right now decodeTo clears libvips' error buffer, converts the pipeline with toBitmap, and then throws a ReadError if takeVipsError returns anything at all. A decoder warning about extraneous bytes before a marker, or about invalid SOS parameters for a sequential JPEG, therefore fails a load that actually read every pixel. On the happy path, guarded never clears the buffer around body. So a warning left in the buffer by one call survives, and a later failing call picks it up in its catch branch as its own message.

I'll put a filter next to takeVipsError that walks the buffer line by line, skips those two known warnings and empty lines, and returns the first remaining line as the damage report. decodeTo will use that filter. Matching on those specific texts is narrower than dropping the late-error check altogether, and narrowness matters because truncated files still have to fail. In guarded I'll clear the buffer before body and again after a successful body, so no call inherits a message from an earlier one.

The test needs a fixture JPEG that triggers the warning. I'll write a small image and insert 40 filler bytes right before the first DQT marker (FF DB), searching from offset 2 so the start-of-image marker is skipped. Since writeJpegClaimingSize already reads and rewrites the file's bytes, that read and write logic moves into shared helpers. The test should show that loadBitmap, loadResized and readImageInfo all succeed on this file, and that a save into a missing directory fails with WriteError and no "Corrupt" in its text.